The end-of-send message gives a misleading picture in two cases. When every chosen row goes but the service refuses some, the box opens with the plain "all transferred" line, so users think nothing is left behind. When the user stops a send, the box shows no clear "interrupted" report. Also, every run checks every row, so refusals about rows the user never picked are filed as real refusals. Those should show as notes, kept apart from refusals of rows that were meant to go.

Today endText builds the AllSent box as TodosTransferidosMessage followed by accountText(). It does that even when endWarns() holds, so "all transferred" comes first while refused rows are still pending. I'll put the refusal account line first in that case: refusedAccountLine(enviados, recusados), then a newline, then the "all transferred" message. StoppedByUser currently falls through with RunsUsedUp and StoppedByServer to whatever follows the switch. I'll give it its own case that returns interruptedText(lotes, restam), so the box says how many batches went and how many remain.

In transmit, every TransmissionAccount line that has a caption lands in outcome.recusas. The check still walks every row, though, so a line about a row the send was never meant to take gets counted as a refusal. Before the loop I'll work out the captions of the rows this send is to take, using rowToSend with kind->cells() and input.protocolo on each row of the list. I'll take that snapshot once, up front, because transmitOnce changes the list, and rows that go in one run would stop looking "to send" in the next. Each new line then gets a nota flag: it has a caption, and that caption is not in the set. Those lines go to outcome.notas. Captionless lines stay as avisos.

This needs a nota member on TransmissionAccount::Line and a notas list on SendOutcome. The box probably also has to show the notes, which I still need to look at. One open question: caption may not be unique, and two rows with the same caption would merge in the set. Tests should check the order of the AllSent-with-refusals text, the stopped text, and that a refusal for a row outside the chosen set lands in notas and not recusas.